If the host asks a board to stop while the board's init is still waiting for the launcher's go-ahead, the request can be lost. Init then goes on to set up and boot anyway. A stop sent at any point after init starts should take effect.

Right now init_main sets PR_SET_PDEATHSIG and then blocks reading one byte from go_fd. Only after it gets 'G' does it call boardinit::init_signals(). Init is process 1 of its PID namespace, and as the new comment says, a stop request from the host reaches it only if it has a handler for that signal. So a stop request that arrives during the wait for the go byte is dropped without effect. Init then goes on to setup_board as if nothing was asked. The fix is to install the signal handlers first and wait for the go byte after that. On a handler failure it still reports through step_failed and exits with EXIT_NOT_STARTED.

I still need to look at what the handlers do with a stop caught before the board exists. A flag that setup_board or the boot path checks is probably needed, so a pending stop turns into a clean exit and not a full boot. A signal landing in the middle of the read could also make it return -1 with EINTR, which would now take the EXIT_NOT_STARTED path. That is likely fine for a stop, but the restart flags on the handlers need checking. A test should send a stop before writing the go byte and check that the board never boots and init exits.